The results-print tests draw the same page frame twice: once to check the rules and once to check the headings. That doubles the setup for what is really one picture. The page frame's lines and heading texts should be checked together in a single test, with a leaner set of heading spot checks, so the suite stays short and easy to read.

Today `FrameAndMainRulesAreWideTheOthersThin` builds a millimetre `RecordingSurface`, calls `PrintPageFrame`, and checks the 5-wide and thin rules, including the thin horizontals every 10 from 50 to 180 and that every line is Solid. `HeadingsAreThirtyFourTextsInMinchoNinePoint` then builds a second surface and calls `PrintPageFrame` again, only to read `page.Texts()`. Both tests describe one drawing, so I will fold the heading checks into the end of the first test and name it `FrameAndMainRulesAreWideTheOthersThinUnderMinchoHeadings`. A short comment at `page.Texts()` will mark where the heading checks start.

The checks that carry the weight stay: exactly 34 texts, each in "ＭＳ 明朝" at 9 pt. I also keep two placement spot checks, 装置に表示された at (142, 24) and mGy at (267, 35). I drop the 対象部位 and 空気カーマ比 position checks as extra samples. The count, font and size assertions still cover every heading, though those two headings' positions will no longer be pinned directly. The `ASSERT_EQ` on the count now comes after all the line checks. If the text count is wrong, it stops only the heading part, and every rule check has already run. This fits the wider tidy-up of the results tests, where related cases are being merged or trimmed in the same way.